When a user without the right to modify components opens the component management dialog, the lists still look editable. The create, map, unmap and auto-map commands stay enabled, and closing the dialog still tries to record mappings. The server refuses that recording, and a refused recording keeps the dialog open. The lists should be read-only for such users, while summing and usage lookup keep working and the dialog closes cleanly.

Today UpdateControls enables kCreateMapping and kRemoveMapping purely from the current tree item and the UO selection. The create-UO, create-display and auto-map commands are never disabled at all. Only removeRename_ consults modifyComponents_ (together with managementRestricted). RecordComponentMappings bails out only when the lists never loaded, so on close it still sends the mappings. For a user lacking the right, the server refuses that, and a failed recording keeps the dialog open, so the user is stuck. The ToolPosition enum names only the two mapping slots, so I extend it to name every tool position in the order of kToolCommands. That way I can address each command by name rather than by bare index.

I gate the three unconditional commands on modifyComponents_ and fold the same flag into the mapping conditions. Sum and show-usage stay untouched, because they only read. In RecordComponentMappings I return early when !modifyComponents_. Read-only lists cannot have changed, and skipping the call is simpler than sending it and suppressing the error. The test should restrict management, open with data loaded, and select a display item and a UO component so the mapping commands would otherwise be enabled. It then checks that every editing tool is disabled while sum and usage stay enabled, and that sum still runs SumComponentsAll. Finally it checks that closing hides the dialog with no errors shown.